Recording a session for `--record` today means wrapping the bridge's wait, resume poll, random source and hooks, one by one. Every caller repeats this wiring slightly differently and can miss a source. Recording should instead be set up in one place, by handing the worker a single recorder that hears everything it learns from outside.

SessionBridgeOptions carries three wrapper functions today: wrapWait, wrapResume and wrapRandom. makeWorker applies each one to the wait, the resume poll and an empty random source, when that wrapper is set. HostWorker, the benchmark and the tests do the same dance by hand through recordSession or TraceRecording's wrap, wrapResume and wrapRandom. Each caller has to remember every input, so any one of them can drift from the others. I want to replace the three wrappers with one `WorkerRecorder* recorder`, null by default. makeWorker then only calls `worker->setRecorder(options.recorder)`, and the worker itself tells the recorder what each answer was. That is better than keeping wrappers, because the worker is the one place that knows every outside input.

The recorder must outlive the worker, and I'll say so in the comment. The device scan inside long pauses is the bridge's, not the worker's. It only cuts a wait short, and the wait's answer is recorded anyway, so the scan needs no recording of its own. TraceRecording stops being const at its call sites, since the worker now mutates it. The replay tests should still show a recorded session replaying to the same frames and statistics. That pins down that nothing the worker learns goes unrecorded.